Importing large transcript sets into the word table is slow, because every appended record is written to disk on its own. The import fills a private copy that nobody reads until it is renamed into place, so those writes should go out in large pieces to make big imports fast.

Today Import locks the table, then loops over every record of every import file, calling ds.Append and filling WORD1, WORD2, TRANSCRIPT and WAVFILE. The comment says the header (the record count) is written only once, when the appends are done. Each record itself still goes to the file as it is appended, probably as one small write per record. Since the work is on an exclusive private copy that nobody else reads, there is no reason to write record by record.

The table class now has HoldAppends, which gathers appended records in memory and writes them in large pieces. Any read, rewrite, header write, flush or close writes out what is gathered first, and so does turning the hold off. That keeps the table consistent even if something inside the loop reads back. I turn it on right after LockTable and off before UnlockTable, so that everything gathered is written while the lock is still held. I also update the comment. A test should import several files and check that the record count, the field contents and the trailing 0x1A match what record-by-record appends would produce. It should also check that the index built afterwards finds every word.